The sensor simulator serves exactly one sensor per process: one TCP port and, optionally, one pseudo-terminal. Testing software that talks to many sensors at once (a rack, or load on a client) therefore means starting and managing many simulator processes. I want one process to serve N independent sensors, each on its own TCP port. The ports should run consecutively from the given port, or all be free ports when the port is 0. Every sensor should print its endpoint and behave as a sensor of its own. The pseudo-terminal stays with the first sensor.

Today main builds a single tvx::sim::SimServer on the stack. It applies version, scenario or sample, noise, faults and baud to it, then calls ListenTcp(options->tcpPort) and prints one "tcp 127.0.0.1:PORT" line. OpenPty comes after that, and probably the signal and event-loop code as well, all working on that one `server`. Nothing lets a caller get more than one sensor out of a process.

A single server can't listen on several ports, so I'll keep a vector of unique_ptr<SimServer> sized by the new tcpCount option and configure each one the same way. Each sensor keeps its own model. The alternative, one server with shared state behind many listeners, would make the sensors interfere with each other. Noise is seeded with noiseSeed + i so the sensors don't produce identical readings while runs stay reproducible. I keep a reference named `server` to the first sensor, so the pty path and whatever follows stay untouched. The pty belongs to the first sensor, as the usage text says.

Ports go to tcpPort + i, or 0 for each one when tcpPort is 0, so every sensor gets an ephemeral port. I print one endpoint line per sensor right after it listens, so a test can read them in order. If any listen fails, I print that sensor's LastError and return 1, as before. Each sensor can hold a listening socket plus a client socket, so thousands of sensors can exceed the common 1024 soft limit on open files. When tcpCount > 1, I raise RLIMIT_NOFILE's soft limit to the hard limit, silently, and only if getrlimit works and the soft limit is below the hard one.

Option parsing has to accept --tcp-count with a value from 1 to kMaxTcpCount (5000), and add it to the usage text. A count above 1 implies tcp. It must reject a nonzero starting port whose last port would run past 65535, with a clear message. Because of that check, tcpPort + i in main cannot overflow the quint16 cast. SimOptions gains tcpCount defaulting to 1, so existing invocations keep behaving as before.

A test should start the simulator with --tcp-count 3 and a custom version. It should expect three tcp lines plus one more output line, connect to all three ports at once, and check that each answers the version request independently. After that it should stop cleanly on SIGTERM. The help case should list --tcp-count N. The bad-argument cases should cover a count of 0 and a range starting at 65534 that runs past the last port.